Each GrabCut iteration makes a full copy of the image-sized mask so it can be put back if GrabCut throws because a class has no sample. That copy appears never to be needed. Iterations should stop paying for it, while the mask and models still end up as they were after such a failure.

Today `runIteration` clones `mask`, `backgroundModel` and `foregroundModel` before calling `cv::grabCut`. On `cv::Exception` it restores all three and returns `iterations`. The comment justifies this by saying GrabCut rewrites both the mask and the models before it notices a missing class. For the models that is true, because they are created first, so those two small clones stay. For the mask it looks wrong. In `GC_INIT_WITH_RECT` mode GrabCut fills the mask from `rectangle`, and that gives the same content `setRectInMask` already wrote. So restoring it changes nothing, and the clone is just a per-iteration copy the size of the image.

In `GC_INIT_WITH_MASK` mode the mask is probably only read before the failure check, but I still need to confirm that in OpenCV. I am dropping the mask clone and its restore, and rewording the comment to explain why the mask needs no rollback. A test should start an iteration where one class has no samples, in each mode. It should check that the mask equals its value before the call, that both models are unchanged, and that the returned count has not advanced.